The two property-list robustness tests, one feeding damaged binary data and one feeding damaged XML, each carry an identical inline loop for corrupting a valid buffer. Because the loop is duplicated, a fix or tweak to how bytes get damaged has to be made twice, and other fuzz-style tests can't easily reuse it. I'd like the corruption logic shared so the tests read simply and stay in step.

Right now SurvivesDamagedBinaryData and SurvivesDamagedXml each copy `valid`, pick between one and four changes from the generator, and for each change choose a position modulo the current size. One time in five they truncate the buffer to `at + 1`; otherwise they overwrite that byte with a random value. The two blocks are identical. I want to move this into a shared test-support helper, `testsupport::damagedCopy(valid, generator)`, that returns the damaged copy. I'll include it through a header next to the existing LogCapture support, and the Support side needs that header and probably a source file plus build wiring. An alternative is a static function in this test file. I'm not doing that because the point is reuse across test files.

The helper has to draw from the generator in exactly the same order and with the same modulo arithmetic as the current loop. That way seeds 3 and 5 keep producing the same damaged inputs and the coverage stays the same. Truncation never empties the buffer, so the next `% damaged.size()` stays valid. The callers can hold the result as const since they only read it. The tests themselves pin the behaviour: every damaged buffer passed to readPropertyList must return without crashing.